The open-file dialog currently starts on the MS Money entry, which lists .OFX, .ASO and .OFC. A folder of .qfx or .qif statements therefore looks empty, even though the loader would accept those files. The dialog should open on an entry that shows exactly the files the load gate takes, in either letter case.

Today `buildOpenDialogFilter` produces a pipe-separated filter whose first entry is "(MS Money, Simply Accounting)|*.OFX;*.ASO;*.OFC". The desktop dialog opens on that first entry. That entry leaves out .qfx, .qbo and .qif entirely. It also only matches uppercase .OFX, and file names on the desktop are case-sensitive. Meanwhile it offers .ASO and .OFC, which the gate refuses with a message. I could edit the MS Money entry, but its label describes a particular origin. The gate's actual rule is a separate concern. So I'm putting a new "Statements" entry in front, with *.ofx;*.qfx;*.qbo;*.qif. I keep the MS Money and All Files entries after it. Case insensitivity probably comes from how the filter is converted for the dialog, and the test checks this rather than assuming it.

The existing exact-string expectation for the filter has to be updated. A new test should convert the filter with `qtNameFilters` and confirm there are three entries in order. It should then check that the first entry's patterns admit a file name exactly when `TStatementFile::isSupported` accepts it. That check should cover upper and lower case extensions, and near-misses such as .ofx.bak, qfx~, .qmtf, .csv and .txt.